The observer event-table test is harder to read than it should be. Each row's expected log line is stored as a fragment: sometimes a suffix that gets the observer tag prepended, sometimes a magic "review request" word that stands for a different line entirely. To know what a row expects, a reader has to follow that mapping at the bottom of the loop. I want each row to state the exact line it expects, the one long "last scene" row to fit on one line like the others, and the test to stay as strict as it is now.

Right now each row's `line` field is an abbreviation. At check time it is expanded. An empty string means no line is expected. The literal "review request" becomes "[QVServices] review request". Anything else gets `kTag`, "[QVPObjectEventObserver] ", prepended. A second ternary then works out how many copies to expect: zero for empty, one for the review, and `row.opens` otherwise. A file-level helper, `observerLines`, filters the captured log down to lines that start with the tag or equal the review line, and that filtered list is compared against the expanded expectation. So the expected text is spread over the row table, the expansion ternary and the helper.

The cleanest fix is to have each row hold the full line it expects. I'll make `kTag` a `std::string` and add a `kReview` constant for the review line. The "last scene" row then holds `kTag` plus its message, kept in a local `lastScene` so the row fits on one line. The score-limit rows build `kTag + "an event observer got " + words + " limit"`, and the review rows pick `kReview` or an empty string. With that, the expansion ternary goes away and the check compares against `row.line` directly. I could keep the sentinel scheme and just tidy it, but it would still need the special case, and the only thing the sentinel buys is a shorter string in the table.

`observerLines` has a single caller, so I'll move its filter into the loop, using `rfind(kTag, 0) == 0` and `== kReview`, and drop the helper. The count rule stays the same: zero when the line is empty, one when it equals `kReview`, and `row.opens` otherwise. That special case is still needed because the review rows have zero opens but log once. In the review rows the `asks` temporary was only used once, so I'll inline `count % 3 == 2` into the ternary. Mixing `kReview` with `""` there converts to `std::string`, which is fine. I'll also shorten a couple of row names while I'm in there.

There are edge cases to keep intact. The "reached" limit rows expect three copies of the line across three opens, and the review rows expect exactly one line on every third count. Rows with no line must expect an empty filtered list, which the default `""` in `Row` still gives. The filter must keep matching both prefixes, so observer lines that are not expected still make the test fail.

The fixture's destructor currently calls `cocos2d::CCUserDefault::purgeSharedUserDefault()`, and I want to drop it so the fixture is just the `store` member. Before I do, I need to confirm that `screentest::ScreenTest` or the shared test setup already resets user defaults between tests. The test reads `screenPlayedCount("Menu")` and expects it to grow by exactly one for counted rows, so stale defaults leaking in from another test would probably break that check. If nothing else purges them, the destructor stays.

No production code changes. The test should still pin down, for every row, the exact number of opens, the exact observer or review lines in order, and the played count. After the rewrite I'll run it to confirm that every row passes as before, and temporarily alter one expected line to check that the comparison still catches a mismatch.